In the system prompt editor, pressing Escape or clicking the window's close button closes the dialog straight away. Anything typed since opening is lost, and nothing warns the user first. Someone who has carefully written a long system prompt can lose it with one keystroke. Escape and close should still close at once when nothing was changed. When the text differs from the stored prompt, the user should be asked whether to discard the changes. Discarding closes the dialog without saving. Cancelling keeps the dialog open with the typed text intact and editing can continue.

Today SystemPromptDialog only acts deliberately on save(). That writes the editor's text through setUserSystemMessage and calls accept(). Escape and the window's close button both go through QDialog's reject path, which the dialog leaves as it is, so the dialog just closes. The edited text is thrown away, and nothing checks whether it differs from what the chat stores. Saving is not the problem. The problem is that dismissing the dialog takes no account of unsaved work.

Both Escape and the close button end up in reject(), so I'll override reject() in one place. It compares the editor's plain text with the chat's userSystemMessage, treating no message or no chat as an empty string. If they match, it calls QDialog::reject() right away. If they differ, it shows a "Discard the changes to the system prompt?" question with Discard and Cancel. Cancel is both the default and the escape button, so a second Escape press does not throw the text away. I'll use a window-modal box opened with open() rather than exec(). A nested event loop is harder to drive from tests. With open(), the editor and dialog stay alive while the question is up. The finished handler calls QDialog::reject() on Discard and otherwise puts focus back in the editor. The box deletes itself on close. I'll keep it in a QPointer and expose it as discardQuestion(), which lets a test reach it and see it disappear. That needs a member and an accessor in the header.

There are edge cases. A second Escape or close while the question is already showing must not stack another box, so reject() returns early when m_discardQuestion is set. Discard must never save: the stored message stays as it was, and the dialog's result is Rejected. After Cancel the dialog stays visible and the editor still holds the typed text.

The test should be data-driven over Escape versus close(), unchanged versus edited text, and the answers Cancel and Discard. With unchanged text, no question should appear and the dialog should close. With edited text, the dialog should still be visible after the trigger, the question should become visible, and after the answer it should be gone. Then the test checks visibility, that the editor text is preserved, that the stored message is still "stored", and that result() is Rejected whenever the dialog closed.